The engine builds the spoken line for all three budget counters itself. It repeats the join-with-semicolons loop that the layout code already has for a single spinner's budget. It also keeps its own name-to-spinner table, separate from the sheet's lookup. I want the spoken budget text to be produced in one place, the layout module, so the two phrasings can't drift apart. The engine's step path should also rely on the sheet's own spinner lookup.

Today `SpokenBudget(spinner, shown)` in the layout namespace walks `BudgetCounters(spinner)` and joins each `SpokenCounter` with "; ". `Engine::SpokenBudgets` does the same join by hand over `EPozostalo`, `EUmiejetnosci` and `EIloscU`, reading each counter's `Text` from the sheet. I will pull the loop into a file-local helper that takes a span of counter member pointers plus the `shown` callback. `SpokenBudget` becomes a call to it with `BudgetCounters(spinner)`. A new public `SpokenBudgets(const Sheet&)` calls it with a static array of those three counters, in that order. This assumes `BudgetCounters` returns something that converts to a span of const member pointers; that needs a check. The helper goes in an anonymous namespace so the header keeps exposing only the public entry points. `Engine::SpokenBudgets` then simply forwards to the layout function.

The engine also drops its private `FindSpinner` cache and calls `Sheet::Find`. So `Find` itself should switch from a linear scan to a lazily built static hash map keyed by name, which keeps the per-gesture lookup cheap. The headers need updating to match. A test should pin down the exact spoken output for a fresh sheet: three parts, in order, with "; " between them. It should also check that a single-spinner budget still reads the same, and that an unknown name still yields null.